The TGA decoder sizes the picture from the header's width and height and allocates the full pixel buffer before it looks at how much data the file actually holds. A tiny or damaged file that claims a huge image therefore forces a large allocation before it is rejected as truncated. Such files should be refused up front with the existing "the pixel data is cut off" message. Valid files, whatever their row and column order, must decode exactly as they do now, including images stored with pixels right to left.

Right now `decodeTga` computes `total = w * h` and immediately creates `bgra(total * 4)`. Only then does it walk the pixel data, and it reports "the pixel data is cut off" when `i < total` after the input runs out. The size check therefore comes after the allocation. The header alone decides how much memory is claimed, so a file of a few dozen bytes can ask for gigabytes and only fail afterwards, or fail inside the allocation itself.

The remaining bytes put a hard ceiling on how many pixels the file can describe. Uncompressed, that is `(n - pos) / bytesPerPixel`. With RLE, the densest encoding is a repeat packet: one header byte plus one pixel's bytes yields up to 128 pixels. So `rest / (1 + bytesPerPixel) * 128` is a safe ceiling, and I add another 128 as slack so a short trailing packet is never wrongly refused. If that ceiling is below `total`, I reject with the same "the pixel data is cut off" message before allocating. The bound only has to be generous, never tight, because the decode loop still catches true truncation. I am relying on `bytesPerPixel` being nonzero at this point; that is probably checked earlier in the header parsing, but it needs a look.

I also want to simplify the inner loop. The `place` lambda does a divide and a modulo for every pixel to map file order onto the bottom-first, left-to-right buffer. I will instead decode straight into `bgra` in file order through a plain `dst` pointer and reorder the whole buffer once at the end. For a top-first image (descriptor bit 0x20) that means a vertical flip. For a right-to-left image (bit 0x10) it means reversing each row with `std::swap_ranges` over 4-byte pixels, swapping `x` with `w - 1 - x` for `x < w / 2`. For the vertical flip I intend to move the data into a temporary `ImageBuffer` and call its `flipVertical`. I should confirm that `flipVertical` reverses rows over `width * channels` bytes with `channels = 4`, and then swap the data back. The two flips are independent, so their order does not matter.

Decoding in file order also tidies the loop itself. A repeat packet writes its one pixel directly to `dst + i * 4` and copies it to the following `run - 1` slots. A raw stretch, which is either a literal RLE packet or the whole image when not RLE (`run` starts as `total - i`), decodes `min(run, available)` pixels. `available` is the count of whole pixels left in the input. If that falls short of `run`, the loop stops and the existing `i < total` check reports truncation. This replaces the old per-pixel bounds test and the awkward `pos + bytesPerPixel > n` check afterwards. The error for a colour index outside the colour map stays the same.

Edge cases to keep in mind. A run is still clamped to `total - i`, so a packet that overshoots the image cannot write past the buffer. A one-pixel-wide image makes the horizontal swap a no-op, because `w / 2` is zero. A truncated repeat packet still breaks out of the loop before reading. The ceiling arithmetic divides before it multiplies, so it stays within `size_t` for any real input length.

For tests, the existing layout cases cover bottom-first and top-first data. Now that right-to-left goes through a new path, I want a case that pins it down: a 2×1, 24-bit uncompressed image with descriptor 0x10 should come out with the second file pixel first. Ideally I would also add a case where the header claims a very large image over only a few bytes, which must fail with the cut-off message, plus an RLE case whose repeat packet fills a row, to confirm the bound does not refuse valid compressed data.